Finding the next section line in a Shift-JIS question file is slow when the text is mostly Japanese. Many common double-byte characters (ー, ゼ, 充, 端 and others) have '[' as their second byte. The search for section headers stops at every one of them and checks it, so files full of such text are scanned far more slowly than plain ones. Lookups in large files and banks should run at close to raw scanning speed whatever the text holds. The sections found must stay exactly the same.

Today findSectionBracket calls memchr for the next '[' from the current position. At each hit it walks back over blanks to see whether a line end or the start of the file comes before it, and if not it starts memchr again one byte later. That is fast when '[' is rare. In CP932 the byte 0x5B is also the trail byte of many everyday characters: the long-vowel mark alone is everywhere in katakana. In Japanese-heavy text memchr therefore returns every few bytes. Each return pays the call overhead, a backward blank check and a restart, so the scan falls well below memchr speed.

The key observation is that a '[' heading a section line is always preceded by a blank, CR, LF or nothing at all, and all of these are below 0x80. A '[' whose previous byte is 0x80 or more can never qualify, whether it is a trail byte or simply follows a double-byte character. So I can reject those candidates in bulk. I compare 64 bytes against '[' and AND out any lane whose preceding byte has its high bit set, using an unaligned load shifted back by one. This is stateless: I avoid tracking lead and trail bytes across the buffer, which would be the other obvious approach and would be serial. The surviving bits go through the existing headsSectionLine logic, which I pull out into a helper so the block path and the scalar tail share it.

On x86-64 I want AVX2, but the build probably targets baseline x86-64. So I compile that one function with a target attribute and pick it once at runtime with __builtin_cpu_supports, caching the result in a function-local static. Elsewhere SSE2 does the same work in four 16-byte pieces, and the block loop is a template over the candidate function so both share one body. The AVX2 instance is wrapped in its own target-attributed function so the inlined template is compiled with AVX2 enabled. Non-SSE2 builds simply fall through to the scalar loop. The includes change to immintrin.h on x86-64. cstring can go once memchr is no longer used, though I should confirm nothing else in the file needs it.

Edge cases come next. The block code reads the byte before each position, so when the search starts at 0 I handle data[0] directly: a '[' there is a section at the start of the file. Then I begin at 1, so data - 1 is never read. Blocks run only while at + BlockSize fits inside the buffer. The remaining tail, fewer than 64 bytes, is checked byte by byte with the same rule, and "not found" still returns the size. The candidate mask is iterated with countr_zero and clearing the low bit, so the first true header in a block wins even when earlier candidates fail the line check. The previous-byte test crosses block boundaries naturally, because the shifted load reads the last byte of the prior block.

Elsewhere, the benchmark needs text variants, meaning the same file sizes written with plain and with Japanese-heavy content, so the gain can be measured against the memchr floor. The other changes in this batch (one-pass decoding, the choice-width cache) are separate work.

Tests should pin the observable result against the old behaviour. They should cover: a '[' at offset 0; a '[' after leading blanks on a line; CR and LF line ends; a '[' as a double-byte trail byte that must be skipped; and a '[' directly after a double-byte character. Headers should also sit at offsets 63, 64 and 65, and in files shorter than 64 bytes, so both the block path and the tail are exercised. Where possible the tests should run on both the AVX2 and SSE2 paths.